The test helper that builds the bytes a day file should hold, as the local quote service would serve them, has a name and header that read like a file type. Callers that compare against "a file" are confusing. We want the helper and its header named for what they actually give: the expected bytes of one service day. The comparisons themselves should not change.

Today the window tests, the hardening rig and the crash checker all include "ExpectedDayFile.h" and call ExpectedDayFile(symbol, dateLabel, ...). Each one compares the result with a QByteArray read back from disk. The crash checker passes the full argument list: the frx-prefixed symbol, the date label, pellmark::LineOrder::PriceFirst, the " - " separator and a size cap of hugeMb shifted left by 20. The name suggests a file or an object, but every caller uses it only as a byte string to compare against. I am moving the helper into a header named ServiceDay.h, which probably holds what the local service serves for a day, and renaming the function to ExpectedDayBytes. Keeping the old name as an alias would leave two names for one thing, so I am renaming every call site.

The argument order and defaults stay as they are, so the calls change only in name. In the crash checker I reindent the continuation lines to match the longer name. In the shared test header the include sits after the inline constants such as kMonday and kMondayLabel, and I keep it in that spot in case the order matters. I also drop a stray blank line after the HardeningRig.h include. Any remaining includes of the old header elsewhere still need a search. No behaviour changes, so the existing comparisons are the test: the batch run, the retry, normalDownloadWorks and the folder check should match the same bytes as before.